When the logging program is connected to a transceiver, the rig's operating mode should reach the mode menu and the report fields. The catch is the QSO the operator is typing. A mode change from the rig must not overwrite the reports they are entering. Between QSOs the rig's mode should show at once. During a QSO it should wait until the QSO is saved or discarded. The operator's own menu choice always wins.

Right now Erfassung has only ModusWaehlen, which the menu uses and which applies the mode immediately. QsoBeenden just withdraws the DOK suggestion and returns the current mode's data. The class has no notion of whether a QSO is being typed. So if a rig mode went through ModusWaehlen, it would reset the RST fields in the middle of a QSO. I'm adding a separate ModusVomRig entry point and a qsoBegonnen_ flag. RufzeichenGeaendert sets the flag when the callsign field holds something, and QsoBeenden clears it. I use the flag, not enterSperre_, because a callsign that was typed and then emptied still leaves the operator's reports in the mask.

While the flag is set, the rig's mode is stored in wartenderModus_, and the last one to arrive wins. QsoBeenden applies it with std::exchange, so the QSO is still saved in the mode it was typed in. ModusWaehlen drops any waiting mode, since the operator's choice is newer. An empty optional means the rig says nothing and changes nothing. A mode equal to modus_ returns nullptr so the mask isn't redrawn.

The form's ModeAnwenden now ticks the menu action itself, because rig-driven changes also need the tick. Tests should cover each case:
- a mode arriving between QSOs
- a mode arriving while typing, with both save and discard
- the last of two modes winning
- a rig mode with no meaning
- a callsign typed and then emptied
- an operator choice made while a rig mode is waiting